Initialize always fails with "Device Not Found", so no board can ever be opened. Getters and setters such as TV standard, line count and compression standard, along with the serial-number read, answer QUVO_ERR_FAILED even with a device present. The library should find and open the board at start-up and actually read settings from it and write settings to it.

Today the EncoderDevice class declares no start-up steps and no way to talk to the board's properties. That is why Initialize returns QUVO_INIT_DEVICE_NOT_FOUND right after COM comes up, and why every board-backed control just returns QUVO_ERR_FAILED. The fix starts in this header, which needs new public members. GetDeviceProperties and SetDeviceProperties take a request mask and return true only when every requested transfer succeeded. CheckOwnFilters and CheckMpegFilters each return a bool. DiscoverDevices returns a count, so Initialize can tell zero boards from more than one. OpenCaptureFilters also returns a bool. Each of these logs its own failures, and Initialize maps the result to a status bit or an error, logging a message of its own as well.

I'll put the implementations in separate source files rather than growing this one. FindCrossbar stays private and returns an HRESULT, and it hands out a crossbar only on plain S_OK, not S_FALSE. A test should check a few things. Missing filters should only set warning bits, and Initialize should still go on. Two boards should give QUVO_INIT_MULTIPLE_DEVICES. A failed startup read should give "Cannot Get Device Parameters." The old stubbed serial-number body in EncoderDevice.cpp is also dropped, probably to be reimplemented on top of the property channel.